When the program starts, the device list appears inside the main window's document area before that window is on screen. Today the main window's load shows the list as its last step, so during start-up the list is shown too early. The list should appear only after the start-up sequence has put the main window on screen. The main window's load should keep doing the scan and setting up demo mode as it does now. Tests should check both that the load alone leaves the list hidden and that it is shown once the start-up asks for it.

Right now MDIFrmMain::MDIForm_Load ends by setting loaded_ and then calling deviceList_->ShowDeviceList(QString()) whenever a host is attached. The start-up's SplashSteps override has its own ShowDeviceList, which calls listForm_->ShowDeviceList only when the form is not already shown. So the list gets shown from two places. The first one, inside the load, runs before ShowMainWindow has put the main window up. The IsShown guard in the start-up only covers up the duplicate call. It does not fix the ordering.

I'll take the showing out of MDIForm_Load and move it into its own public MDIFrmMain::ShowDeviceList, which does nothing if no list host is set. The start-up's override then just calls main_->ShowDeviceList(), and the comment on it says it runs after ShowMainWindow. I could have left the load as it is and relied on the IsShown check, or added a flag to the load. But that keeps the call at the wrong point in time, and giving the main window one clear entry point is simpler to test. The header comment on setDeviceList needs rewording, since the load no longer ends by showing the list.

In the tests, every place that expected exactly one shown list right after the load now has to say first that nothing has been shown, then call ShowDeviceList, then expect one. That covers the single-device ping test, the demo-mode start-up path and the devsim start-up path. The SearchNewId rescan test also relies on the list being up before Timer3_Timer, so it needs an explicit call after MDIForm_Load. I'm also moving the Devsim.h include into alphabetical order. Found devices, DemoMode and the Timer3 checks stay the same, because the load still does all of that.